Saving the whole configuration writes the four profile sections of the settings file one key at a time. If the program ends partway through, the file is left half old and half new. If some writes fail, nothing tells the user and nothing notices. The one-key writes (DPI level, current profile, language) also report nothing back. A save of several keys should replace the file all at once, so an interruption leaves either the old file or the new one. A failed save should be reported to the user. The one-key writes should tell their callers whether they succeeded.

Right now the file-backed wrapper only implements GetString, PutString and GetSection. SaveConfigToIni loops over the profiles and calls SaveProfileSection straight against the file. Each WritePrivateProfileStringW call rewrites the real file in place. Nothing checks the result, and a crash between sections leaves a mix of old and new. SaveDpiLevel, WriteCurConfig and WriteVerSel all return void, so a failed write is silent.

My plan is to stage the writes instead. I copy the file to its path plus ".tmp" and point this object's PutString at the copy for the duration of a callback, so the writes are the same profile-string calls they would have been on the file itself. Then I flush the copy to disk and move it over the original with MoveFileExW, using replace-existing and write-through. I'm not building a serialiser that writes the whole file directly, because reusing the existing profile-string calls keeps the output byte-for-byte what the in-place writes would produce. The wrapper exposes this as a Rewrite override, and there is also a free RewriteIniFile that takes a path. Path() becomes a by-value override on the interface, since the save code needs it to report failures. The path swap and the cleanup of the copy both have to survive a throw out of the writes, so both go in destructors.

Edge cases need care. If the file doesn't exist yet, there's nothing to copy and the writes create the copy from scratch. A read-only original produces a read-only copy, so I clear its attributes before deleting it. A failed flush or move removes the copy and leaves the file untouched. The one-key writes change to return bool while staying silent, because they run on a device thread where no message box may wait. I'm also adding ConfigHoldsStartProfile as a path-based wrapper. Tests should check several things: a failed write leaves the original byte-identical, a missing file gets created, no ".tmp" is left behind, and the path is restored after an exception.